The table of cases in the ScreenClassAndFontsFromTheWorkArea test is laid out in a way that no longer matches the project's formatter settings. Reformat it so that running the formatter leaves the file unchanged, and so that style checks pass without noise, with no change to behaviour.

The test loops over six Case entries. Each entry holds right, bottom, screenClass, title and text. For each one it sets g_app.m_logPixelsY to 96, calls ApplyScreen, and checks the resulting screen class and fonts. Today the initializer list starts on the same line as the for and wraps two entries per line, aligned under the opening brace. That is the older column style. It probably clashes with a wider column limit now set in the formatter config, so a formatter run rewrites the block.

I'll lay it out the way the formatter wants. The range expression breaks onto its own line after the colon. The six entries then sit three to a line, indented under it. I won't split the entries into a named array or change their order or values, because the goal is a pure whitespace change. The six cases and their expected values must stay exactly as they are. The existing assertions keep pinning down the behaviour, and no new test is needed. Other files in this batch probably get the same reflow.